Starting the app on Linux is slower than it needs to be. The stored credential is read from the system keyring only when the app first asks for it, so the app stalls on that read after everything else is ready. The keyring read should instead overlap with the rest of startup, so the first window appears sooner. Later changes to the stored secret must never be masked by a value read earlier.

Right now `LibsecretStore::find` does a blocking queued call onto `m_worker` and runs `lookup` there. The caller's thread waits for the whole keyring round trip. At startup that wait comes after tray, popover and other setup. I want `main` to start the read as early as possible, right after it checks for a display. The read should be a fire-and-forget queued call on the same worker, and it should store the result together with the service and account it was read for. Because the worker runs jobs in order, a later blocking `find` always lands after the prefetch has finished. So `find` only needs to check that the stored entry matches. On a match it moves the stored secret out. Otherwise it falls back to `lookup`.

In every case `find` clears the stored entry, so it serves at most one read. Any write that goes through `run` also clears it before the call, so a stale value can't be returned after a change. I should check whether other mutating paths skip `run`. Tests should cover a matching find after prefetch, a mismatched account going to `lookup`, a write between prefetch and find returning the new value, and a second find doing a fresh lookup.